When a response finishes while no scheduler is set, it waits. Once a scheduler is set again, the next finished transfer delivers only one response, so the later callback never runs. Every waiting response should reach its callback once a scheduler is available, oldest first.

Today `postDispatch` runs once per finished transfer. If `s_scheduler` is null, it returns early with the "no scheduler" warning. Otherwise it posts exactly one lambda that checks `m_generation` and calls `dispatchNextResponse`. Each post probably delivers one queued response. A response that finished with no scheduler therefore never gets its own post. When a later transfer finds a scheduler, its single post delivers the older response, and the newer one is left in the queue with nothing to trigger it.

I plan to keep a count, `m_unposted`, of finished responses that have not been posted. I increment it on every call and, when a scheduler exists, post one lambda per counted response in a loop, decrementing as I go. If dispatch pops the oldest response first, this keeps FIFO order. The counter is touched only on the worker thread; the increment happens before the lock, and the loop runs under it. That is also why I hand the backlog over here rather than in `setScheduler`, which can run on any thread. The header comment for `setScheduler` needs to say the backlog goes out after the next transfer that finds a scheduler.

The test clears the scheduler and sends one request, then waits for the warning. It then sets the scheduler, sends a second request, and expects both callbacks to run in the order 1, 2.